The sources are not formatted consistently. Line wrapping, brace placement, include order and one-line function bodies vary from file to file. I want every file, including the window procedure, to follow one formatter style so that reformatting runs produce no noise and reviews show only real changes.

In CWnd::WindowProc, the WM_CTLCOLOR* cases return the result of OnCtlColor, cast to LRESULT. That call is wrapped with its continuation aligned under the opening parenthesis of the call, which is not how the formatter lays out an over-long nested call. The formatter's layout breaks right after the outer reinterpret_cast's parenthesis and puts the whole OnCtlColor call on one indented line. The other files get the same treatment: includes sorted, short free functions expanded onto separate lines, class and struct braces attached, long initializers rewrapped. I am applying the tool's output rather than hand-tuning each spot, so a later run leaves these files alone.

This is whitespace only. The HDC and HWND casts of wParam and lParam, the kind computed as nMsg - WM_CTLCOLORMSGBOX, and the outer cast all stay as they are. No behavioural test applies. What should pin this down is probably a format check that confirms running the formatter again changes nothing, plus a clean build.